The locating element cannot yet follow talkers over time, though the core stream can. Users want to turn tracking on with the `track`, `forget` and `max-talkers` properties and receive an `iaassl-talkers` element message after each window. It should carry each talker's id, angle and whether they are speaking. Tracking must survive a DISCONT or a gap, because those break the audio, not the people talking. Tracking only works in the direction mode. Starting with any other mode should fail with the core's own words. Changing the mode while playing should be refused and leave the current settings as they are.

The harness tests check caps, timing, continuity, properties and refused formats. They do not touch tracking. `Bench::messages` keeps only messages with one given name. A location message followed by a talkers message per window needs to be read in order, so I let a null name mean every element message. `core_rows` builds the expected rows by making settings from a frame count alone. It then feeds the whole sample buffer once. That is too narrow now. The expected talkers depend on `track`, `forget_s` and `max_talkers`, and on how the audio was cut. So I split it. `with_frames` gives a base `StreamSettings` that a test can adjust. `core_rows` then takes those settings and a list of end points. For each end it calls `break_continuity` and feeds samples from zero up to that end.

That shape matches what the element should do. A DISCONT or a gap restarts windowing but not the tracker. Talkers found before the break should carry their ids into the next piece. The new test pushes three pieces. The first is half the scene plus 100 frames. The second is the whole scene, pushed at 30 s with the discontinuous flag. Then comes a gap event at 60 s, and a third of the scene at 61 s. I feed the core the same three lengths with a break before each. I expect exactly two messages per core row, with every odd one named `iaassl-talkers`. Its talkers must equal the core's, compared field by field. Comparing against the core, rather than hard-coding angles, keeps the test about the element's wiring and not about the tracker's arithmetic. It probably relies on `Talker` having an equality operator, which still needs a look. A forget time of 0.5 s and a limit of two talkers make it likely that forgetting and the cap both come into play across the breaks.

Reading the message needs `talkers_of`. It pulls the three parallel arrays `ids`, `angles` and `speaking` and fails if their lengths differ. It builds `Talker` values from int, double and boolean entries. `GValueArray` is deprecated, so that block sits inside the ignore-deprecations macros. The element probably sends these fields as `GValueArray`s too, which I should confirm when I write its side.

The out-of-range test gains `max-talkers`. Zero and 17 must warn, and the value must stay at 4. For `forget`, 0.09, 86401 and NaN must each warn. So the accepted range for `forget` probably begins near 0.1 and ends near a day. The element's property specs have to agree with that.

`expect_refused` currently takes a geometry string. The new refusal needs two settings, `track` true and `mode` delays. So I change it to take a list of name and value pairs, applied with `gst_util_set_object_arg`, with none by default. The existing format cases drop their "linear" argument. Only the circular case passes geometry now. The refusal has to name "tracking talkers needs the direction mode", which is the core's wording.

The second half of that test sets `track`, then tries to set `mode` to delays while the element runs. This must give a warning. A short 32-sample scene pushed afterwards must still return OK and give two messages, the second being talkers. That proves the refused mode was not taken and tracking carried on. Both new tests go into the suite.